The drag-steps tool and the other test programs pick their scene by a bare index into the perf scene table, so one of them always means "the fourth entry". Adding or reordering scenes silently changes what gets measured. Scenes should be chosen by a stable name instead.

Right now this drag-steps program includes tests/perf/perf_scenes.h and calls SetUpFrameScene(kFrameScenes[3]) before starting the drag. That index is meant to be the shuffled skin-2 scene, but nothing in the call says so. The allocation test and the benchmarks do the same with index 3, and the benchmarks use index 1 for RefreshView. Since the scene table is moving into a shared tests/support home, with drags and scenes split into their own headers, every caller has to be updated together. This tool now needs both the drags header, for the drag types, and the scenes header.

I'll look the scene up by name with SceneNamed("shuffled_skin2") and pass it to SetUpScene, matching the other callers. I'm not keeping a named constant for the index, because that would still break when the table is reordered. A lookup fails on a misspelt name. How SceneNamed reports a miss probably needs a look, and a test could pin down that the name resolves and that the drag still begins on that scene.